The horizontal-edge deblock kernels take only a pointer to the edge row, so rows above the edge must sit exactly three rows up in memory. Tiled filtering, where grid rows lag one another, needs the upper and lower halves addressed separately. Callers, including this test helper, must follow the new calling form.

FilterGridPoint in this file is a scalar reference that filters one grid point. When rows y-3 through y+2 fit inside the plane, it runs the horizontal edge through deblock::FilterHorizontalEdges_C with p.at(x, y) and the stride. After that, when columns x-3 through x+2 fit, it runs the vertical edge. The kernel signature is changing. HorizontalEdgesFn now takes a pix pointer for row y and a separate above pointer for row y-3. Rows y-3..y-1 step by stride from above, rows y..y+2 step by stride from pix, and the two need not be three rows apart. That lets the tiled vector kernels walk four lagging grid rows at once.

Here the plane is ordinary, so I pass p.at(x, y - 3) as above. This is safe because the guard y >= 3 already holds. The count std::min(4, p.w - x) and the thresholds stay as they are. The vertical call is untouched. A test should check that the scalar result, with above set to three rows up, is unchanged. It should also check that the vector kernels match this reference on the tile paths.